The random UI exerciser sometimes sends keystrokes to a widget in a window that a modal dialog is blocking, e.g. while the dialog is just opening and focus hasn't moved yet. Those keys should reach the modal dialog, as a real user's would, so runs reflect realistic input.

Right now the action picks a random child `w`, then takes `foco` from QApplication::focusWidget() and treats it as the target for typing. When a modal dialog has just opened, the focus widget can still sit in the window underneath. The system delivers no keys to that window, so typing into it is unrealistic and can drive state a user could never reach. I clear `foco` when there is an active modal widget, no active popup, and the focus widget's window isn't the modal. I exempt popups because a popup such as a combo list or menu legitimately owns input over the modal.

The paste branch also overrides `destino` with whatever QApplication::focusWidget() returns after the click. That would reintroduce the blocked widget. So I accept the current focus only if `foco` survived or that focus widget belongs to `ventana`. A test should open a modal and check that injected text never lands in the blocked window while focus is still stale.